The level loader and the game's camera-zone setup write straight into a camera zone's FOV zoom, camera speed, zoom speed and room flag fields. These values should be set through the zone's own interface so its internals stay encapsulated and callers stop depending on field names.

Right now the camera zone class offers Init, SetCameraController, SetPosition and GetOffset for configuration. LevelLoader::BuildCameraZone and Game::BuildCameraZones both assign myFovZoom, myCameraSpeed, myFovZoomSpeed and myIsRoom directly. That only works while those members are reachable from outside the class. Any later change to how the zone stores or reacts to these values would have to track down every external writer. The same cleanup is happening for TransitionState, whose myReveal, myCover and mySpeed are being hidden behind IsRevealing, IsCovering, Cover and Reveal. So the camera zone should follow the same pattern.

I'm adding four small inline setters next to SetPosition, one per value, with a comment saying the level build sets them once. I considered a single bulk setter, but separate setters suit the loader, which only assigns a value when the property is present. Both call sites have to switch to the setters. Behaviour should stay identical, so a test should confirm that a zone built from level data reports the same zoom, speeds and room flag as before. Whether the fields can now become private probably depends on other readers I still need to check.